On the timetable editor and the daily shift editor, the Trova button and the daily editor's name import button do nothing. The buttons are left disabled or unwired. Users need Trova to open each screen's search. They need the import button to open the timetable picker, so that a picked template fills the daily table.

Right now TfrmOrari and TfrmTurni put btnTrova in their spec's list of inert buttons, and TfrmTurni disables impNome outright. The routing is already there: both editors register record receivers for kTrovaOrari under the tags "orari" and "turni". Nothing opens the search screens with the right tag in their lblMemory, though. The only tagged launch, impDataClick, finds lblMemory by hand and then calls showModal. I would need the same two steps at three new call sites. So I will add a shared helper next to showModal that writes the tag into the dialog's lblMemory and reports whether the dialog was accepted. If lblMemory is missing, that is a programming error, so the helper fails loudly with qFatal, naming the dialog.

I will also turn impDataClick into a call to the helper. The test should drive everything through clicks with the modal seam. Clicking impNome should open TfrmTrovaOrari, and picking the second sorted row should fill txtNome and txtInizio03 while leaving lblPosizione empty. TfrmOrari's Trova should show the picked record at position "1". TfrmTurni's Trova should open TfrmTrovaTurni with lblMemory set to "turni".